When a new chromatogram window is opened in the main window's MDI area, it can land partly or entirely outside the visible client area. The area has no scroll bars, so that window cannot be reached. New windows should always open fully inside the client area.

In TMainForm::New the subwindow frame is resized to 461 wide and 307 or 267 tall, depending on whether the instrument type is ATamsolan_HPLC. Its position is left to the frame, which places a new window beside the existing ones. After several windows, or in a small main window, that spot falls beyond the client area's right or bottom edge. Because the MDI area does not scroll, the window becomes unreachable. Rather than change how placement works, I let it run, read mdiArea->viewport()->size() after the resize, and move the frame back. Each coordinate is clamped to at most the client size minus the frame size and at least zero. The lower bound of zero comes last on purpose. When the frame is larger than the viewport, the top-left corner stays visible instead of going negative.

The clamp has to run after the resize so it uses the final width and height. The menu-action visibility code after it stays as it is. A test should open windows repeatedly in a small main window and check that every frame's geometry lies inside the viewport. It should also check the oversized case, where the frame sits at 0,0.